The MP3 genre cleanup mishandles brackets that are not leading numeric genre references. Text like "Rock (Live)", "Relaxation :)", "(RX)" or a lone "(17" can lose characters or come out wrong. Only leading numbers in brackets should be stripped; all other bracketed text must stay as written.

The genre-and-track rules already strip leading numeric references: "(1)(2)Pop" becomes "Pop", and a genre with no usable text such as "Unknown" still gives an empty track when the track has no leading number. What is not pinned down is how the genre parser treats parentheses that are not a complete leading "(digits)" group. A parser that strips any bracketed group, or drops everything up to the last ')', would damage "Rock (Live)" and "Relaxation :)". It might also consume an unterminated "(17" or "((text", or accept empty "()" and letters like "(RX)" as references. The rule I want is narrow: consume only a run of '(' plus one or more digits plus ')' at the start, repeated, and stop at the first group that does not match. The rest is kept as-is.

The parsing code probably needs adjusting to match this. The tests should pin the edge cases. "(17)(18)" gives an empty genre. A trailing parenthetical survives both alone and after a reference. Non-digit, empty or unclosed brackets stay literal. In every case the track number still formats as before, "1" and "01".